Building the MOPP tree projects every triangle child along each cut direction with full dot products, even when the direction is simply the x, y or z axis. For large meshes this adds up. Axis cuts should cost less, and the extents must stay bit for bit what the shape's own maximum projection gives.

Today `project` sends every triangle through `hkpTriangleShape::projectionExtent`. That takes the dot product of each corner with the direction, picks the top and bottom, and adds the radius in double. On a unit axis each dot product is just the corner's coordinate, with two exceptions. A zero can carry the wrong sign, and an infinite coordinate times 0 gives NaN. A radius other than 0 hides the zero sign once it is added, so the shortcut holds only for finite corners and a radius other than 0. The top and bottom selection must keep the same strict comparisons and tie order. Min keeps the negate, add, negate form.

I check those conditions once per child in `fillPrimitives`, not on every projection. The result goes in a high bit of the kind byte, so `m_kinds` becomes plain bytes. The axis is found once per direction, and only +1 components count. `project` gains an axis argument, so its callers still need a look. A test should compare the axis path with `getMaximumProjection` both ways and pin the axis detection, including a -0 component.